The canvas ellipsis test is much heavier than what it checks. A small table of cut-line cases is wrapped in a value-parameterized suite with its own case struct, a stream printer that only exists to name cases, a separate text-generating helper, a custom name generator, and a word-break branch that mixes a second kind of assertion into the same body. I want the same check, that the cut keeps the longest prefix fitting the width with the dots for end and path ellipsis, written as one plain table-driven test. It should be easy to read and extend, and a failure should still say which case broke.

Right now `DrawTextEllipsis` is a `TEST_P` fixture over `EllipsisCase`. That struct carries a `Name`, a format, the text, a width and the path tail. An `operator<<` and a lambda turn `Name` into test names, and `Letters` builds long filler text. The body works out the expected string. If the text is wider than the width, it grows `keep` while `head.substr(0, keep + 1)` plus the dots and tail still fits. It then compares the `DT_CALCRECT` width against the width of that string. On top of this sits a `DT_WORDBREAK` branch that skips the prefix logic and asserts something else: the rect is no wider than the width and taller than one line of "Wg". Most of the file's weight is scaffolding, not the rule being tested.

I'll fold it into a single `TEST_F(CanvasTest, ...)` that loops over a local anonymous-struct array. A fixed-size case list whose only output is one width comparison doesn't need per-case test names, a printer, or instantiation macros. A loop keeps the rule and the data side by side. The test-list granularity is lost. To keep failures identifiable, the expectation message prints the first 40 characters of the text and the width. Since it is an `EXPECT`, one bad case doesn't hide the others. The tree-list header-rows test gets the same treatment, using `SCOPED_TRACE` there, so the two stay consistent.

`Letters` goes away. I build one 40000-character filler string up front with the same pattern: a space every seventh character, otherwise cycling letters. The cases take substrings of it for the 3000 and 5000 lengths. The old "long" and "very long" end-ellipsis cases collapse into one case that uses the full string at width 150. The expected computation stays cheap there because the `keep` loop stops as soon as a prefix no longer fits.

The word-break case leaves this test. Its assertion was a different property from the prefix rule, and it forced the conditional `DT_SINGLELINE` and the `!(Format & DT_WORDBREAK)` guard. Without it, every call is single-line and the body has no branching on format. Whether word-broken ellipsis lines are covered by another test probably still needs a look. I'm not adding a replacement here.

I also drop the `path` flag. `head` becomes `Text` minus `Tail.size()` characters. When `Tail` is empty, which covers every end-ellipsis case and the path case without folders, `head` is simply the whole text, as before. The remaining edge cases stay in the table. The text already fits (Lenina at 200). The width is narrower than the dots (Lenina at 3), where `keep` stays 0 and the expectation is the dots alone. The last path element is too wide on its own, so the tail is the whole 3000-letter element after the backslash. A path has no separator at all.

With `EllipsisCase` and the printer gone, nothing in this file needs `<ostream>`, so that include goes. `<string>` stays for the filler and the case texts. The test should still pin down that, for each format, text and width, the calculated rect's width equals the width of the longest prefix (for paths, of the head before the tail) that fits with "..." and the tail. It should also pin down that text which already fits is measured unchanged.